When instructions are shown directly (OpShowDirect set to 1), the emulated core writes into the main window's status bar on every single step: the instruction word into panel 2 and the opcode into panel 1. That formatting and those UI calls run on the core thread, inside its stepping loop, which slows execution badly and ties the core to the window. The core should only remember what it last fetched and executed. The window should show this in its own periodic update and redraw only when something has moved. Headless runs should behave exactly as before.

Today Step fetches the 32-bit word at IP by assembling four bytes little-endian and stores it in LastOpWord. When OpShowDirect is 1, it calls ShowStatus, which formats the word with snprintf and passes it to Host->SetStatusText(2, …). ExecuteInstruction does the same for the opcode into panel 1 when its show argument is 1. So every instruction costs formatting plus a call into the window, made while the core holds CoreLock. This is the cost I want gone, and the window code should not run on the core thread at all.

I could throttle inside Step, say by showing only every Nth word. But that keeps the core calling into the UI and still needs snprintf in the hot path. Instead the core will only record. LastOpWord stays as it is. A new LastOpcode field, -1 before any instruction, is set whenever show is 1 and the opcode reached its operation. Note that this happens even when the operation itself returns false, though not when the default case or the long-immediate memory check returns early. A FetchedWords counter goes up on each fetch, so the window can tell cheaply whether anything changed since its last update. Text comes from LastOpText and a new LastOpcodeText, which is empty before any opcode. ShowStatus goes away, and so do the cstdio include and its declaration in the header. The header comment on OpShowDirect needs to say that the window now pulls these values. The window side still needs a look: its periodic update has to read these fields under CoreLock and redraw when FetchedWords has moved.

At the same time I switch the fetch to LoadLE32 and the long-immediate read to MemoryBlock().Read128, in line with the new memory helpers the other opcode files now use in place of ReadMem128 and WriteMem128. I also add InterruptDeliverable, which returns true when an interrupt is pending and ICW enables it. It is probably meant for the block-of-steps run loop, so that loop can check without delivering anything.

Tests should check several things. A headless core with OpShowDirect set to 1 must step without touching a host. FetchedWords must rise by one per fetch, including for a word whose instruction then fails. LastOpWord must decode bytes little-endian. LastOpcode must start at -1, with LastOpcodeText empty. A call to ExecuteInstruction with show set to 0 must leave LastOpcode unchanged. For the long-immediate Ld and call, the immediate must still be read from pc plus kWordBytes.